Chat pages with thousands of pictures spend too long writing each attachment's markup, so attachment HTML and transcript text should be produced faster. The output must not change by a single byte. That includes names that grow several times over once escaped, such as ten thousand ampersands or quotes. It also includes names with emoji, invalid UTF-8, line breaks or a right-to-left override, and paths full of characters that need percent-encoding. Every byte value should be handled correctly wherever it falls in a name or path. Any speed-up that mangles or truncates an unusual name is worse than the slow version.

I am reworking the attachment writer so that a page of many pictures does not build throwaway strings for every attachment. Room for the markup is reserved once, from the lengths of names and paths as they are. Each name or path is scanned once, eight bytes at a time, to see whether it needs making safe, escaping or encoding. Most names need none of this, so the text is copied straight from its source, and a text that appears twice is copied twice. The existing tests in this file pass each kind and state through small tables. They do not press on the two places where the new approach can go wrong.

The first risk is the reservation. It is sized for raw text, but escaping can make a name much longer: a double quote becomes a six-byte entity, and a space in a path becomes "%20". A picture shows its name twice (alt and caption) and its path twice (href and src). If the writer trusts the reserved size anywhere instead of growing, a long name comes out short. So I want a test that uses names of ten thousand ampersands, less-than signs or quotes, and a plain run of letters for contrast. It also needs four-byte emoji, raw 0xFF bytes, a mix of quote, ampersand, 0xFF, newline and U+202E, and a short two-byte "é". Each goes into a picture whose copy has a path of three hundred spaces, plus a file that is not in the backup. The expected HTML is spelled out in full. The transcript line must keep the path as it is and show the name with control characters replaced by "_". A failure message carries only the first eight bytes of the name, so a 10000-byte name does not flood the output.

The second risk is the word scan. A byte check that works on 64-bit words can miss a byte at certain positions. It can also mishandle a last word shorter than eight bytes, or double-count one that overlaps the previous word. The cases that matter are top-bit bytes, bytes below 0x20, 0x7F and the HTML specials. The exhaustive test places every one of the 256 byte values at every position in strings of 'a' of lengths 1, 2, 7, 8, 9, 15, 16, 17 and 26. These cover lengths shorter than a word, exactly one or two words, one past a word, and a length that runs two bytes into a fourth word. For each string I compare attachmentsHtml for a file not in the backup with the reference. I also compare relativeHref with a hand-built expectation: letters, digits, "-._~" and "/" are kept, and anything else becomes "%" followed by two uppercase hex digits. ASSERT_EQ stops at the first mismatch rather than printing thousands of them.

For the expected names I need a reference that does not depend on the new fast path. That is htmlEscape applied to platform::replaceControlCharacters(name, "_"), wrapped in a small pageName helper. This means the test file includes the page-text and platform text headers. A small repeated helper builds the long strings.

I am not changing what the markup says: opening tags, the "file-line" span, the size in KB and the "not in the backup" emphasis stay as they were. The transcript entry still reads " [Picture: path]" or " [File: name, not in the backup]". The tests only make that contract precise for extreme inputs.

Elsewhere, the header gains the fast in-order lookup in AttachmentCopies::find and an afterText flag on appendAttachmentsTranscriptText, and the writers' tests check that a line without text starts directly with its first attachment. Those changes probably need their own look, but this file only has to pin down byte-exact output.